When `session add` logs portals in afresh after their failed sessions are removed, a portal whose target already has another portal open is reported wrongly. The plug-in answers success for that add, yet the portal still has no open session. The command should report that portal as having no session, note that the add succeeded, and show the last status. It should also count it in the "portal has no open session" summary and exit with failure, so a user does not take a silent non-login for a working one.

Today the test for `session add` checks the re-login path for only one target, `nowhere`. Its portal 10.0.0.99:3260 fails outright with "IMA_VMW_AddSession: invalid parameter (0xC0000000)". The output line carries that error plus "last status 237", and the summary says one portal has no open session. The other target, `open`, has portal 10.0.0.98:3260 with a failed session while another portal of the same target is open. For a case like that the plug-in probably reports success without logging the portal in. The command then probably treats the add as done and prints nothing useful for that portal.

The fix belongs in the command's handling of the add result. After a successful IMA_VMW_AddSession it should check whether the portal really has an open session. If it does not, it reports "no session: IMA_VMW_AddSession succeeded; last status 237" in the same column layout as the error case and counts the portal toward the summary. I still need to look at where that per-portal status is built so both outcomes share one path.

In the test I want a table with one row per target, each giving the portal and the expected message. For each row the test finds the failed session in `session list`, removes it, re-adds, and expects exit status 1 with the portal's line and "1 portal has no open session (above)". Finding the session by the portal alone could match the healthy portal of `open`. So the lookup anchors on the portal text followed by "Login failed". An ASSERT that the name was found keeps a missed match from slicing garbage.